The screenshot shots show every window with nothing holding the keyboard, so nobody can see or check how a focused control's focus mark looks in each skin. A shot should be able to name a widget that has the keyboard, as if Tab had brought it there.

Today the shots header lets a shot build a window and give its size, with 0 x 0 meaning the window keeps its own size on `smallScreen()`. It has no way to say which widget should have the keyboard. Without that, the focus frames on capsules, cards, tables and footer buttons never appear in any picture. The shot function only returns the window, and the runner shows and settles it, so the mark has to ride on the widget itself. I'll add an inline `shots::keyboardOn(widget)` that sets a "shotKeyboard" property. The runner, after the window settles, walks its children, makes the window active and calls setFocus with Qt::TabFocusReason on any marked widget. Putting it in the runner, not calling setFocus in the shot, matters because focus set before the window is shown and active won't stick, and the style only draws the mark after a keyboard focus change.

The header comment should explain the mark next to the 0 x 0 note. If more than one widget is marked, probably the last one takes the keyboard. The new shots on the main window, settings cards and the details sheet test it, and each picture should show the focus mark on the chosen widget.